The switch window's jobs are posted, dispatched and switched on as bare integers. Any int is accepted, and nothing ties the number to the window that owns it. Other node windows are moving to typed jobs: the TEDS editor and the node list now receive their job and parameter directly instead of reading the queue head. The switch window should follow the same pattern. Posting and running a job should only compile with the switch window's own job kinds. An unknown job should still show "No such job in switchF". The tests should be able to queue switch jobs by name.

Today SwitchModel declares a plain enum Job with JobRead through JobTedsInfo. postJob and DoJob take an int subno, and the post callback is a std::function over (int, long long). SwitchF::DoJob takes no arguments. It fetches jobQueue().head() itself and forwards job.subno and paramAsInteger(job.param) to the model. Because the enumerators convert silently to int, a caller can pass any number, including another window's job number. The tests do exactly that, with literals such as 0, 4 and 5 passed to Insert_In_JobQue. Nothing in the types says these numbers belong to "SwitchF".

The cause is the untyped NodeWindow::DoJob() contract. Each window digs into the queue head and interprets the subno on its own. TedsF and NodeListModel are moving to a DoJob(job, param) that receives the typed job. The plain windows (BasicNodeWindow, TemperatureF, Not_SupportedF) are dropping their DoJob overrides, so the "no such job" path for them probably now lives in shared code. SwitchF should derive from JobsOf<SwitchModel::Job, NodeWindow> and override DoJob(SwitchModel::Job, const JobParam&). Then the queue hands over the job already typed, and the window no longer touches head() at all.

In the model I'm making Job an enum class with int as the underlying type and the same values 0 through 4. The numbering that the queue stores stays unchanged. Every use becomes Job::Read, Job::Write and so on, and postJob, DoJob and post all take Job. I considered keeping the unscoped enum and only changing the signatures, but unscoped enumerators would still convert freely to int. The point is that a switch job cannot be confused with a number. JobVariant stays a plain enum: it describes the parameter, which is still a long long, and Plain, ReadFrame and BothHigh compare against param as before.

The edge case is an out-of-range job. The queue may still carry a value the model doesn't name. The switch in DoJob keeps its default branch, which reports false, and SwitchF then shows "No such job in switchF". The scoped enum doesn't remove that path; it only makes reaching it deliberate. The model's DoJob never guarded against an empty queue, and SwitchF::DoJob, which read head() without a check, now receives the job from the queue instead. Whether the shared dispatcher checks for an empty queue still needs a look in JobsOf. Insert_In_JobQue must also accept the typed job, which the lambda in the SwitchF constructor relies on.

The tests should queue Job::Read and Job::TedsInfo by name and keep the same expectations. A read reflects the sensed levels, a failed read changes nothing, and the second TedsInfo try switches to bit switches. The unknown-job test has to cast 5 to SwitchModel::Job explicitly. It should still pin the exact "No such job in switchF" message, so the fallback is proven to survive the typing.